Saving a long report as PDF from the print preview, and painting that preview or sending it to the printer, can take a while. During that time the window just freezes and gives no sign of progress. There is also no way to abandon a PDF save that was started by mistake. When the save succeeds, nothing tells the operator where the file went. The wanted outcome has three parts. Long report work should show visible progress. A PDF save should be stoppable, and a stopped save must write nothing. A finished save should name the full path of the file written, so the operator can find it.

At the moment SaveAsPdf calls WriteReportPdf. It shows an error box only when that call fails, and it is silent on success. The preview's paintRequested handler calls RenderReport directly. Both run synchronously, so the user sees a frozen window for the whole job. The renderer and the PDF writer now take a progress callback. The writer's tests expect it to report done/total up to the last page, and they expect a callback returning false to stop the write, leave any earlier file untouched and leave no stray file. The list export in the main window is getting the same treatment through a ProgressWindow. I'll use that same helper here so the two places look and behave alike.

For the PDF save I create a ProgressWindow with Stop::Allowed and pass its callback to WriteReportPdf. I keep it in its own scope so the window is gone before any message box appears, and I record written and cancelled inside that scope. That gives three outcomes. On success the note shows QDir::toNativeSeparators of the QFileInfo absolute path, because the typed name may have had .pdf appended and may be relative. On cancel an information note says nothing was written. Otherwise the existing error box stays as it is. For preview painting I use Stop::NotAllowed, because a half-painted preview or print job is worse than waiting. I'll add a comment explaining that. On the first paint the preview is probably not visible yet, so I parent the progress window to its parentWidget in that case and to the preview otherwise.

The tests need updating. The existing preview-save tests now get a success message box, so they need a MessageBox::Script. They should check the exact text, the 操作提示 title, the information icon and the native absolute path. The overwrite-confirmation test must now look at the second-to-last message when the user chose replace. The writer test should pin down that progress reaches its end and that a stop leaves both an existing file and a missing one as they were.